Output that interleaves escape sequences with short runs of text, such as colour changes between every few characters, is slower than it should be. Each short run is copied into the pending batch one character at a time, and every change of rendition recomputes the cell style through helpers that live in a different source file from the write path that calls them. I want this kind of output to go faster. What lands on the screen must not change: the same characters, the same cursor position and the same attributes and colours.

Today `FastSequences` walks the input. At each point it takes either a single printable character that sits right before an ESC, or a run found by `ShortRun`, which is at most `kShortRun` (8) characters ending at an ESC. It hands that run to `BatchShort`. That function refuses when a wrap is pending, when the batch would go past `kBatch`, or when the run would reach the row's last column. Otherwise it copies the m characters in a plain loop, records `LastChar`, and advances `BatchLen` and `X`. The loop is short, but it runs for every fragment of text. Its trip count changes from call to call, so the compiler can't turn it into a fixed-size copy.

I plan to copy a fixed eight characters, whatever m is. On SSE2 that is two unaligned 16-byte loads and stores, at `out` and `out + 4`, which covers eight four-byte characters. Whether a build with a narrower `wchar_t` needs its own guard here still needs a look. Anything copied past m lands beyond `BatchLen`. It is outside the batch, so the next append overwrites it and nothing reads it. For this to be in bounds at both ends, `BatchShort` has to know how much input follows. So it gains a third parameter, n, the characters remaining from `text`. `FastSequences` passes `len - at`, and the declaration in the header changes to match. The wide copy runs only when n is greater than `kShortRun` and `BatchLen + kShortRun` is at most `kBatch`. That way the read never passes the end of the input and the write never passes the end of the batch. When either check fails, the existing loop is still used.

I'm keeping two cases apart from the wide copy. First, when m is 1, which is common on the path for a character right before an ESC, a single store is cheaper than 32 bytes. Second, without SSE2 the loop stays. I'm not switching to a `memcpy` of m: with a size known only at run time it tends to become a library call, and for lengths this small that is no better than the loop. `LastChar` still reads `text[m - 1]` and the counters still advance by m, so the extra characters never count.

The rest is moving code. `VioAttrib` with its `kPenAttributes` table, and `SyncStyle`, move from the other source file into this one. They run on every change of rendition, and here they sit next to the batching path that triggers them, where the compiler has a better chance to inline them. `SyncStyle` needs `ColourNumber`, which is now a file-local helper in that other file. So `ColourNumber` becomes a static inline member in the class declaration, with its comment. `VioFore` and `VioBack` stay where they are and use the member form. The table is built with `std::array`, so this file needs `<array>`. The `static_assert` on the pen bits moves along with the table.

Edge cases to watch are runs that end exactly at the end of the input: with n no more than 8, the fast copy must not run. Another is a batch with fewer than eight free slots, where the loop must be used even though the run fits. A third is a run of length 1 sitting right before an ESC. The refusals for a pending wrap, a full batch and the row end come before any copy, so a refusal still takes nothing.

Tests should feed runs of one to eight characters separated by SGR sequences and check the screen cells, cursor column and last printed character. They should place such a run at the very end of the input buffer, and fill the batch to within a few slots of `kBatch`, then check that no stray characters reach the screen. Rendition tests should confirm that bold, dim, underline, blink, inverse, invisible, protected and guarded pens, italic with and without a profile italic colour, and default versus indexed colours give the same styles as before.